The web export sources and their tests do not follow one consistent formatting style. Some lines run past the column limit, while others pack several statements onto one line: one-line function bodies, `case` labels sharing a line with their statements, and `if`/`else` chains with the body on the same line. Wrapping is also decided by hand, differently in each file. The wanted outcome is that these files match the project's formatter output, so that running it leaves them untouched and future changes show real edits rather than whitespace noise. Behaviour must not change at all.

The export page writer works, but its layout is uneven. In `WriteFolderPage` the token dispatch is a run of `if (token == ...) ...; else if ...` with each body on the same line as its condition. `HashSource` wraps its `QCryptographicHash::hash` call arguments by hand. In `WriteFromTemplate` the `line` declaration runs long. `FolderPolicy` puts its second string literal and the `std::string(kPolicyEnd)` on one line. The neighbouring name, text-escaping and test files have the same mix of packed `switch` cases, one-line function bodies and over-long lines. Probably nobody has run the formatter over this part of the tree.

I want to apply the formatter's output rather than tidy things by hand, because a hand pass would just set up the next inconsistency. That means accepting its choices even where they look odd. Each `if`/`else` body moves to its own indented line. `FolderPolicy` breaks before `std::string(kPolicyEnd)`. `HashSource` puts its two hash arguments back on one line. Short functions like `Hold`, `HtmlEscaped` and `DoubleQuotedAttribute` open into full bodies. I am not restructuring anything, such as turning the token chain into a table or a `switch`, since that would mix a behaviour-bearing edit into a layout-only change.

The main thing to watch is that nothing semantic shifts. In the text test, the broken-UTF-8 literal is built from adjacent string literals such as `"a\xFF"` and `"b\xC3"`. They have to stay separate literals, because merging them would let a following hex digit extend the `\x` escape. Splitting them one per line keeps them apart. The same applies to the `"a\xEF\xBF\xBD"` `"b"` pair. The `if`/`else` chain keeps the same pairing, because every branch is still a single statement with no braces added or dropped. The `return true` for `@CLIPDATA@` and the final `return false` also keep their positions. The nested ternary in the single-page test only gains alignment.

No new test is needed since behaviour is unchanged. The existing web export and web text tests should build and pass as before. They already cover the CSP strings, the escaped title and the repaired UTF-8. A second formatter run should produce no further changes.